Text set in a synthetic oblique, an upright face slanted by its text matrix, comes out wrong. Each slanted glyph's box leans over its neighbour, so the space between two words looks like it has shrunk to nothing and the words run together ("abcd" where "ab cd" was drawn). Word gaps should be judged as if the glyphs stood upright, so slanted text splits into words the same way upright text does.

A second, separate problem: on a right-to-left page, a line made only of Latin words whose full stop sits at its left edge should read right to left, but it does not.

Today every gap decision in the line builder measures from `Glyph::along`, which is the page box of the span or character moved into the line's frame. Several places use it. `letter_spacing` takes the lower quarter of its normalised gaps, `narrow_arabic_word_gaps` counts narrow Arabic word gaps, and `visual_line` decides whether to insert a blank and whether a drawn space sits between two glyphs. Each of them compares the next glyph's left edge `along[0]` with a running `right` built from `along[2]`. A slanted glyph's box reaches past its advance on both sides. In the model test it grows by 0.5 on the left and 2 on the right, so a 3-point word gap disappears and the words merge.

The fix has to start at the text layer, because only there is the text matrix's lean still known. That layer is gaining an `upright` box on `TextChar`: the glyph quad rebuilt with its ascender and descender stood perpendicular to the baseline. When a char has no lean, its `upright` box equals its `bbox`. In this file I add an `upright` box to `Glyph` next to `along` and switch the gap measurements to it. I keep `along` for vertical extent, for `page`, and for the blank's own centre. Only the horizontal spacing questions move to `upright`. I do not simply shrink `along`, because other code probably relies on the ink extent for overlap and hit boxes, and because the slant is a property of how the glyph is drawn, not of where it lies.

There are three ways to fill `upright`. Span-level glyphs have no per-char upright box, so theirs is a copy of `along`. Per-char glyphs convert `r.upright` into the frame, but only if that box is non-empty, meaning its right edge is greater than its left or its top greater than its bottom. Otherwise they fall back to `along`, so chars from sources that never set `upright` behave as before. Synthesised blanks in `visual_line` get `upright = along`. `widen_zero_width` stretches a zero-width glyph over a matching space, and it must widen `upright[0]` and `upright[2]` too; if it did not, the gap code would still see the glyph as zero-width. The inserted blank spans from `right` to `p.glyph.upright[0]`, so it matches the gap that was measured.

The right-to-left case is different. `base_direction` gives left-to-right for a line with only Latin letters, even on an Arabic page. But a final line of an Arabic paragraph that quotes English ends with its full stop drawn at the far left, such as ".cloudy for an hour". I add `ends_at_left`. It skips lines that are already in stream order and lines with no left-to-right letters. It then finds the leftmost glyph that is not blank and not empty, and checks whether it starts with one of `.`, `,`, `;`, `:`, `!`, `?`, or the Arabic comma, semicolon or question mark. `model_from_text` ORs this into `base_rtl`, but only when `page_rtl` is set and the line has no RTL letters at all. That way mixed lines keep their existing decision.

Edge cases: a line whose leftmost glyph is a Latin word, or one that opens with a leading punctuation mark on a left-to-right page, must stay left-to-right. That holds because the check needs `page_rtl` and a closing mark as the leftmost glyph. Because of the non-empty check, an upright box of all zeros falls back to `along`.

Tests should pin down several things. A slanted pair of words with a 3-point upright gap must read "ab cd", and a 0.3-point gap must read "abcd". The text layer should mark a slant of ±0.21 as italic, with the upright box equal to the advance, while a slant of 0.05 or none is not italic. The Latin line ending at its left on an Arabic page should come out with its full stop last in logical order.